The command-line tool can only ask for a password on the terminal, with echo turned off, and it raises a usage error when no terminal exists. Some callers also need to ask an ordinary question whose answer the user should see while typing. They also need to check up front whether a terminal is present, and to get an empty result instead of an error when there is none.

At present `PasswordPrompt::ask` opens `/dev/tty` and throws a `CliError` of kind Usage if that fails. It then turns echo off for the whole read with a `NoEcho` guard inside an `InterruptibleRead` scope, writes the prompt, and reads one byte at a time until newline, a read that does not return one byte, or interruption. After that it writes a newline itself, because the user's Enter was not echoed. The terminal handling is all inline, so I cannot reuse it for a visible question. I'll pull it out into a private `read_terminal(prompt, echo)` that returns an empty optional when the terminal will not open. `ask` wraps that and keeps its current error, and `ask_aloud` returns the optional as it is.

`NoEcho` becomes an optional that is only emplaced when echo is off. The extra newline is written only in the silent case, since with echo on the terminal already shows the user's Enter. `has_terminal` just opens and closes `/dev/tty`. The header needs the new declarations and probably an `<optional>` include. Tests should pin down that `ask` still throws the same usage error without a tty, that `ask_aloud` returns nothing in that case, and that interruption handling through `pass_on` still runs on both paths.